When the temporary folder's name contains letters the ANSI code page cannot spell, the installer cannot create its working folder there. It only discovers this after the user has picked a destination. Validating that destination may already have created a folder on disk for an installation that will never happen. The run should stop before any destination is proposed or chosen.

Today RunInstall asks for confirmation, then goes straight to ProposeDestination and the folder dialog. Only afterwards does the working folder get created. The work-folder code is moving to GetSpellableTempPath, which yields 0 when no narrow name reaches the temporary folder. That failure would then surface late, after validation may have made a destination folder. I'll add a small helper, TemporaryFolderReachable, that calls GetSpellableTempPath into a MAX_PATH buffer. If it fails, RunInstall shows IDS_COPY_FAILED as a warning and returns right after the confirmation. Reusing the same function keeps this early check and the later work-folder attempt in agreement about what is reachable. The length limits still live in the work-folder code.

I also need to include spellable_path.h. A test should point TEMP and TMP at a wide-named folder with no short form, using the new wide TemporaryFolderSetting. It should then check that no destination folder appears and that the warning is shown.